This source file does not match the project's formatting conventions. Two include lines are out of alphabetical order. Two `connect` calls in `TForm1::attachFieldMenu` run past the column limit on a single line. The file should come out clean under the formatter so that automated format checks pass and later real changes don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

Right now the include block puts `mainwindow/controls/TEditMenu.h` before `mainwindow/controls/MessageBoxes.h`. Sorting alphabetically should put MessageBoxes first. In `attachFieldMenu`, two `connect` calls sit on one long line each: the `TDateEdit::formatChanged` hookup that calls `dateFormatChanged(date, format)`, and the `TMultiMediaEdit::fontRequested` hookup that calls `requestFieldFont(attachment)`. Those two lines are probably what the formatter flags. The neighbouring `colorRequested` connect for the attachment is already wrapped, with the lambda on a continuation line aligned under the first argument. I'll follow that existing pattern rather than invent a new layout. I'm leaving the other short connects alone because they already fit.

Swapping the two headers is safe only if neither depends on the other being included first. That is probably fine, since each should be self-contained, but I'll build to confirm. Nothing about signals, lambdas or captures changes, so no test needs new assertions. The real check is that the formatter reports no diff on this file and the existing build and tests still pass. Other files may get the same treatment separately.